The control headers and the Qt view code use inconsistent formatting. Access specifiers sit flush with the class, and some constructors and ternaries overrun the usual line width. Several one-line function bodies and switch cases are crammed onto single lines. The code should follow one consistent layout so that reading and reviewing it is easier and later changes produce clean, focused diffs. Behaviour must not change.

The Image class today has `public:` and `private:` at column zero. Its constructor puts the whole Control initialiser on the same line as the signature, and mouseDown, mouseMove and mouseUp each pack the null check and the handler call into one line. PushButton, Shape, Label and the Qt widget and view sources have the same habits. The need is consistency, not a bug. The cleanest route is to apply one formatting style across all of them rather than hand-tune Image alone. That style indents access specifiers by two spaces, breaks the initialiser list onto its own indented line, and expands the short bodies into braces spanning three lines. Lines that remain single, such as the picture getter and hasMouseHandlers, probably fit the style's rule for short accessors and stay as they are.

Nothing semantic may move. The constructor still forwards Kind::Image, Layer::Lightweight, the moved name and the index. Each handler is still guarded by its own check before it is called with index(). The two Picture members keep their kNoPicture defaults. Because this is whitespace only, a test should simply confirm the build and existing behaviour are unchanged.